The folder picker assumes that any published app handle belongs to a shell that owns GTK and a main window. In bridge-only mode, with the headless shell, or before the shell is ready, that assumption breaks. In those cases the chooser should run on our own GTK thread. When a UI shell is present, it should still run on that shell's thread.

Right now `pick_folder_dialog` takes `chooser_turn` and asks `app_handle()`. If anything comes back, it calls `pick_with_shell`, which calls `run_on_ui_thread` and then looks up `app.window("main")`. That path only makes sense for a shell that actually runs a GTK UI loop. A handle published by a headless or bridge-only host can exist without a UI thread or main window, yet it still routes the chooser there. What I want is for the existing fallback, `run_on_gtk_thread` with `gtk_folder_chooser(title, nullptr)`, to cover every case where no GTK-owning shell exists.

My plan is to split the UI-capable part into a `UiAppHandle` type from `shell/app_handle.h`. I'll fetch the handle with `published_app_handle()` and `dynamic_pointer_cast` it, taking the shell route only when the cast succeeds. `pick_with_shell` then takes `UiAppHandle&`, so the compiler enforces the requirement. I prefer that to adding a runtime flag on the handle. The header and the shell implementations still need checking to confirm that only the real UI shell derives from `UiAppHandle`. Tests should cover three cases: a headless handle or no handle uses the local GTK path, a UI handle goes through `run_on_ui_thread`, and calls stay serialized by `chooser_turn`.